When owave draws pictures, the toolkit follows QT_QPA_PLATFORM if it is set, so a stray environment value can break or alter rendering. Qt's own warnings (missing XDG_RUNTIME_DIR, runtime folder mode, fonts) also clutter stderr. Pictures should always render offscreen, and stderr should carry only owave's messages, except for fatal toolkit failures.

Right now the PictureToolkit constructor sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user or CI job that has it set to xcb or wayland therefore gets that platform: it may need a display, and it may draw different pixels. Qt also prints its warnings straight to standard error, which scripts that read owave's stderr then have to deal with. I want the offscreen platform no matter what. Passing "-platform offscreen" on the QGuiApplication command line takes precedence over the environment and leaves the environment as it is, so I will do that rather than overwrite the variable with qputenv. That means m_argc goes to 3, and m_argv needs four slots so it stays null-terminated.

For the noise, I will install a message handler before the application is constructed, because the warnings come out during construction. It drops everything except QtFatalMsg, which it reports with an "owave:" prefix before Qt aborts. If the process already has a QGuiApplication, I install nothing and leave that application's platform alone. The header comment needs to describe the new behaviour. A test should set QT_QPA_PLATFORM to a bogus value and check that pictures still render and that stderr stays empty.